The "update album files" command, which refreshes a project's album player from the installed template, only brings over a fixed couple of files. Albums made before the script player therefore never receive player.js or the skin folder. A template that no longer ships index.swf makes the command fail with a copy error.

The command should copy every player file of the installed template, including ones the project lacks, while leaving the album's own data and pictures untouched. The completion message should list what was updated so users can see what changed.

Today the update command confirms with the user, copies the template's album.xml and index.swf into the project's preview folder, and then reports "Update Complete!". The existing "copy failed" test case shows how rigid this is: it uses a template without index.swf and expects "Cannot copy …index.swf into the project." A template that simply has no flash player is treated as broken. Any other file the template carries, such as a script player or a stylesheet in a subfolder, is probably never copied at all.

The root cause is that the command names its files instead of asking the template what it has. The obvious fix, suggested by the current code, is to add player.js and skin/player.css to that list. I don't want that, because every future template would need another edit. The other tempting option is to copy the whole template folder. That would overwrite the album's data.xml and index.html and drag the template's sample pictures into the project. So I'll invert the rule. I'll walk the template tree recursively, skip what belongs to the album (data.xml, index.html, and the pictavo_images, pictavo_thumbs and pictavo_music folders, matched case-insensitively), and treat everything else as player.

Edge cases matter here. Files in subfolders need their target directory created first. Directory entries, non-files and symlinks should be skipped rather than copied. A template without index.swf is now a normal case, not an error. A real copy failure still has to surface as the same "Cannot copy" error. I'll keep a list of names actually copied so the completion message can show them relative to the template root, joined with commas after a blank line. The template id lookup must stay case-insensitive, as in the "T1" row.

The copying belongs in a helper on PackageCommands that takes source and target folders, returns failures, and fills the list of copied names. The command then decides between the error and the completion message. How that message is ordered and worded, and how the command reacts to a partial failure, still needs checking against the existing prompt code.

The test needs reshaping. A new `blocked` column separates "template lacks index.swf" from "project's index.swf cannot be replaced". The blocked case is produced by turning the preview's index.swf into a directory. The source template gains player.js, skin/player.css, a data.xml and a sample picture. The preview loses player.js beforehand, to stand for an album made before the script player.

The test should pin down the following. The completion text lists album.xml, index.swf, player.js and skin/player.css, or omits index.swf when the template has none. player.js and the skin stylesheet arrive whenever the update goes through. The project's data.xml is byte-for-byte unchanged. The template's sample picture never appears in the project. index.swf is replaced only when the template has one and the target is not blocked. A "template without flash player" row should succeed and report the three remaining files.